The AVX2 forward transform is only partly vectorised. Its row and column passes run in AVX2, but two steps still run through the shared scalar helpers on every block: clamping the incoming samples to the forward limit, and weighting the coefficients into their final output order. That leaves a scalar tail in a hot per-block path. I want both steps done in AVX2 so the whole forward path runs vectorised. The output for every input and both DCT modes must match what the scalar path produces today, bit for bit.

Today forwardAvx2 calls limitSamples on the transposed samples, then rowsAvx2 with forwardVertical[dctMode], then columnsAvx2 with forwardHorizontal, and hands the result to the scalar weigh. The two matrix passes are vectorised, so the remaining per-block cost is in those two scalar helpers. The clamp is easy to vectorise. I load sixteen int16 samples at a time, take the minimum with kForwardLimit and the maximum with its negation, and store into the aligned scratch array s. I'm assuming limitSamples clamps symmetrically to ±kForwardLimit. I still need to check that it does nothing more than that.

Weighting is harder because of ordering. As I read it, columnsAvx2 leaves its coefficients in transposed order, and the scalar weigh indexes m.weight by raster position. I could transpose f first and then multiply, but that adds a transpose on the int32 side, or a gather. A cheaper route is to build a second weight table, weightTransposed, in buildMatrices, holding each weight at its transposed index (8 * (i % 8) + i / 8). With that table I multiply straight in the order the columns produce. I mark it alignas(32) so the weight loads can be aligned, and I fill it in the same per-mode loop that fills weight.

For each group of eight coefficients I widen int16 to int32, multiply by the W·2^15 weight, add 1 << (kWeightBits + 1) and shift arithmetically by kWeightBits + 2. That rounding has to match what weigh does, and I must confirm it against the scalar code rather than assume it. Two groups of eight pack back to int16 with _mm256_packs_epi32. Because packs interleaves per 128-bit lane, a permute4x64 with 0xD8 restores the sequential order. After that, transposeBlock puts the block into raster order, and the DC term is clamped to [-256, 255], which I'm copying from the scalar weigh and need to confirm there. One edge case is that packs saturates to the int16 range. If the scalar path truncates instead of saturating, extreme inputs could diverge. With inputs clamped to kForwardLimit that range probably can't be reached, but I should check it.

Alignment also needs care. Adding an alignas(32) member raises the alignment of Matrices, so whatever object matrices() returns must actually honour 32-byte alignment for _mm256_load_si256 to be valid. For the coefficient and output pointers I use unaligned loads and stores, so callers are not constrained there.

The test should compare forwardAvx2 against the scalar forward path for both DCT modes. It should use random blocks, blocks saturated at ±kForwardLimit and beyond, and blocks that push the DC term past its clamp bounds. It should require identical output, and it should run only when AVX2 is available.